Placeholders in an attribute value are sometimes located wrongly when the value begins with a character reference. In markup like `<p title=&quot;{{CLI.x}} id=&amp;{{CLI.x}}>b</p>`, the place reported for each `{{CLI.x}}` does not match how an HTML5 tokenizer reads that attribute. This matters because the place decides how the filled-in text is treated, and it has to agree with the reference judge. Every attribute value should be located exactly as the tokenizer reads it: quoted or unquoted, with or without leading references. The project's other reformatting should also be applied here.

When the Locator walks an element's attributes, it marks any placeholders in the attribute name as kAttributeName. For the value, it relies on gumbo's original_value. It takes that view's data pointer as the start offset. It decides quoting by checking whether the first byte is a double or single quote and the view is at least two long. It then strips one character from each end before handing the text to InValue. Unquoted values get kUnquoted, and a zero-length original_value is skipped.

The trouble is that original_value is not a reliable account of where the value sits when the value starts with a character reference. With `title=&quot;{{CLI.x}}`, the parser's recorded span of the raw value is off. That leaves the quoted test and the marker range, and so the classification of the placeholder, resting on bytes that are not the value as the tokenizer read it. The second case, `id=&amp;{{CLI.x}}`, hits the same problem. I don't want to try to correct gumbo's offset after the fact. The simpler and more honest source is the buffer itself, since I already know exactly where the name ends from original_name.

So I'll read the value myself, starting at the end of the name, following the tokenizer's steps. First I skip HTML whitespace. If the next character isn't '=', the attribute has no value. After '=' I skip whitespace again. A '>' or the end of the buffer means no value. A double or single quote opens a quoted value that runs to the next matching quote, or to the end of the buffer if it is never closed. Otherwise the value is unquoted and runs until whitespace or '>'. The result is a small record: a [from, to) range inside the quotes, plus whether it was quoted. Because the range already excludes the quotes, the text passed to InValue is the slice of buffer_ itself, with no trimming. An empty range, whether from no value or from an empty pair of quotes, is skipped just as a zero-length value was before.

There are edge cases to keep straight. An unclosed quote must not give a negative or wrapped length, which is why the end falls back to the buffer size. Whitespace around '=' is legal and has to be skipped on both sides. In unquoted values, '/' and quotes are ordinary characters and do not end the value, so I only stop at whitespace and '>'. Markers after the name but before '=' are outside both ranges and are left to the existing handling. Everything else in the loop stays as it was: name markers, the lower-cased attribute name, and the kUnquoted place for unquoted values.

The rest of the file only needs line-wrapping changes to match the formatter: the encoding check in IsIntegrationPoint, the body of GumboOutputDeleter, and the `before` view in Fallback. None of these changes behaviour. The test file gets the same kind of rewrapping.

For tests, I'll add the shape `<p title=&quot;{{CLI.x}} id=&amp;{{CLI.x}}>b</p>` to kShapes. That way the html5_judge.py comparison checks that both placeholders, each in an unquoted value starting with a reference, get the place the reference tokenizer implies. The existing shapes with quoted and unquoted values, like `title='{{CLI.x}}'` and `href={{CLI.x}}`, should keep passing, which confirms that dropping the quote-stripping didn't shift anything for the ordinary cases.